The audio tests write the mixing sample rate as a bare 44100 in many places, including the mixer tests that build constant sounds. If the mix rate is ever defined or changed in one place, these tests drift silently. They should take the rate from the shared definition the platform uses.

In the mixer tests, two cases build a constant sound with the literal 44100 as its rate. These are AnAssignedTransformAppliesFromTheNextFrame and StopSilencesWithoutCompletionAndKeepsThePosition. The intent is "a sound already at the mix rate", so nothing needs converting and frame counts map directly onto mixed output. The literal states only the number, not that intent. I'll include the mix-format header and use kMixRate there. The file's other constant sounds probably use deliberately different rates, or rates given on purpose, so I'm leaving those alone. I'll check each one rather than replace every 44100 blindly.

The same sweep goes through the audio system, sound library, buffer decoding and converter tests. In the converter's rate table, the "44100 Hz" case name stays as text, and only the numeric rate switches over. Behaviour is unchanged because the constant holds the same value. The test to watch is that every suite still passes unchanged.